Folders that are hidden globally still show up in the category card's "Add All to Existing Folder" submenu, and in the app tile's "Add to Folder" submenu. A hidden folder should appear nowhere outside the hidden section, so these menus should list only folders the user can see.

At present the category card menu's static entries function takes the card's optional folder and every folder in the workspace. It builds the "Add All to Existing Folder" submenu from that whole list, and it has no way to tell which folders are hidden globally. The app tile menu has the same gap. I give both entries functions an extra set of hidden folder IDs, which needs the QSet include in the header. In the loop that builds the submenu, I skip any folder whose id is in that set. The set defaults to empty, so existing callers still compile and behave as before. I could pass in a pre-filtered folder list instead, but the set keeps the callers simple and matches the tile menu's signature.

If every folder is hidden, the submenu would open as a blank strip, so I disable it when it has no children. The call sites still need a look to make sure they pass the hidden set. Tests should check that hidden folders are left out and that the submenu is disabled when none remain.